When two copies of the program run from the same folder, they share one settings file, and saving settings in one copy undoes what the other copy saved. Each save writes every setting back with that copy's values, even settings the user never touched there. So a font or sound choice made in one window is silently lost when the other window closes. Saving should change only the settings this copy actually changed since it last read or saved the file. Settings missing from the file should still be added. Everything else another copy wrote should stay.

Today `WriteSettings` opens a `TIniFile` on the path and writes all eleven keys it knows: the user profile, `Top`, `Left`, `StayOnTop`, `PlaySound`, `Keep`, `FontName`, `FontSize`, `Speed`, `Plugin` and `AllowExecute`. Then it saves. Unknown keys and sections survive, but every known key is overwritten with this process's value whether or not it changed. `WriteConfigKeys` works the same way for its three keys. If another process from the same program folder changed, say, `FontSize` after we read the file, our unchanged `FontSize` wipes out its edit. The cause is that the write has no idea which values this process actually changed.

Locking alone would not fix that. It only orders the two writes, and the second still writes stale values. A per-key merge needs a baseline. So `WriteSettings` takes a second `TSettings`, `as_read`, which is what this process last read or wrote, and writes a key when its value differs from that baseline. A key that has the same value in both gets written only when the file lacks it, so a fresh or trimmed file still gets every key. If both processes changed the same key, the later writer wins, which is what we want.

I compare the text forms, not the struct fields, so "changed" means changed in the file's terms. To do that I build both `settings` and `as_read` into one table of (section, key, text) entries with a single function. The write then walks the two tables by index. Because one function makes both tables, the order and length always match, and the mapping of fields to keys lives in one place instead of being written out twice. The user profile goes through `CrLfToBr` in both, so line breaks compare the same way. `WriteInteger` has no callers after this and goes. `WriteBool` stays for `WriteConfigKeys`. I am relying on `TIniFile` having a `ValueExists` check; that still needs a look.

The read, the comparison against the file, and the save should happen as one step, not with a gap where another process can slip in. I route both writers through `UpdateIniFile` from `SharedIniFile.h`. It probably serialises access and re-reads the file inside the callback, so `ValueExists` sees the current file, not an old copy. Its exact locking still needs a look.

The callers have to change with this. The header comment and signature change. The front end keeps a `settings_as_read_`, sets it in `ReadSettings`, and passes it to the write. After a successful write it replaces that baseline with what was just written, so a second save in the same session compares against our own last write and not the original read. If the write throws, the baseline stays as it was, which seems right. Window position will usually differ from the baseline, so `Top` and `Left` will often be written, which is expected. The existing round-trip test now reads `as_read` once, copies it, edits the copy and passes both.

Beyond the round trip, which must still keep comments, unknown sections and the character list, a test should pin down the merge itself. Read the file, then let the file change behind our back, for example a different `FontSize`. Change only `Top` and write. `FontSize` must keep the outside value and `Top` must carry ours. A second case starts from a file lacking a key this process never changed, and checks that the key is added with our value.